The process-wide settings record and the run-state header now belong to the GUI layer, so the GUI test helpers no longer build against the old core headers. The helper that configures slots and limits for a test should sit with the GUI-side helpers. Its comment also still claims a new document reloads settings, which is no longer true.

This header still includes core/calc/CalcState.h. TheSettings() is no longer declared in Settings.h, and the command-line and benchmark code now load settings explicitly instead of relying on the document to do it. The helper OpenSettings writes through TheSettings() and calls doc.UpdateAllViews with HINT_FILTERS_CHANGED, so it needs the GUI app state. It lives in another helper header that is probably meant to stay free of GUI state. I'll move it here, replace the CalcState include with gui/calc/AppState.h, and add GorvantaDoc.h for CGorvantaDoc.

I'll put it after the closing of namespace guitest, at global scope, so existing unqualified callers keep compiling. Because it is inline in a header, it must be deleted from the old header at the same time, or any test that includes both will fail with a redefinition error. The parenthetical about a new document reloading settings goes away, since it no longer holds. The behaviour stays the same: UseSlot is set for k below slotCount out of SLOT_COUNT, m_nLowerLimit becomes 0, and m_nSuitLimit defaults to 100000. A test should confirm that the slots, both limits and the filters hint all come out as expected.